Signing an entry in with OAuth needs a browser on this machine today. That fails on headless servers and over SSH. The sign-in should also work from a terminal: the user types a short code into a browser on any other device. Where a provider cannot do this for mail, such as Google, the sign-in should stay with the browser flow.

The presets header only maps endpoints and server names to presets (PresetOf, PresetForServer), and the token code only knows the browser authorization-code exchange. For the device grant, the caller first has to know whether the entry's token endpoint has a device authorization endpoint at all. That depends on the provider. Microsoft puts it at the token URL's sibling "devicecode", for any tenant, so I can derive it without a network call. Google's device grant does not cover the mail scope, so the answer there is none, which means use a browser. For other providers I don't want to guess a path. The answer is a flag saying to ask, and the caller then calls discoverDeviceEndpoint.

I use a small struct holding ask plus url, not a bare string. A bare string can't tell "none" apart from "unknown, go discover."

The token side is reworked alongside: postForm becomes a general exchange that also does GETs for discovery, and TokenOutcome gets a bare error code so polling can spot authorization_pending. Tests should pin these cases. Microsoft URLs with different tenants map to their devicecode sibling. Google's token URL gives an empty url with ask false. An unknown host gives ask true. Odd or malformed URLs should probably fall to ask rather than produce a bogus endpoint.